The same loop that turns the fake receiver port's recorded calls into the line settings used at each probe is copied into more than one test fixture. Anyone fixing how it reads open or configure arguments has to fix every copy. The tests should share one version that lives with the fake port.

Today DetectorTest::ProbedLines and QuickScan::ProbedLines hold identical loops over port.calls. Each Open sets the current line from args 0, 2, 1 and 3, in that swapped order. Each Configure sets it from args 0 through 3 in order. Each SendProbe records the current line. The logic only reads FakeReceiverPort's own call log, so it belongs on FakeReceiverPort, next to Count and Only. I will add a const ProbedLines there and make both fixtures call port.ProbedLines().

I keep the fixture method as a thin forwarder so the existing test bodies stay untouched. I do not want to touch every call site. The body has to move across exactly, including the swapped argument order for Open and the zero-initialised line used when a probe comes before any Open. Behaviour must not change, so the existing Detector and QuickScan expectations already pin it down. In the same change I am also folding the repeated per-rate combination loops in the scan plans into one shared helper.